A save can carry picture values that no show ever produces: a blink phase anywhere in the int32 range, frames-left counters far beyond their lengths, zoom rates and zoom centres at the int32 limits, and zoom pulses whose phase is far from their period. Drawing such a picture today runs into signed integer overflow and undefined float-to-integer conversions, which the sanitizers flag. Loading a damaged or hand-edited save should never crash or misbehave. Every saved value should draw within its integers, and ordinary values should draw exactly as they do now.

The drawing code builds its timed values as integers. `Timed` returns dest + (from - dest) * left / frames. The angle, the opacity and the erase fade use the same product-then-divide form with `t` and `moveFrames`. Each operand is a saved int32 or a sum of two of them, so a difference times a frame count can pass 64 bits. `Timed` also only floors `left` at zero. A left count beyond the frames, which only a damaged save holds, extrapolates past the start value instead of stopping there. The blink offset subtracts `blinkPeriod` from `blinkPhase` in int32, and that already overflows for a phase of INT32_MIN.

The pulse zoom factor `k` is period minus |phase − period|. For a period near INT32_MIN and a phase of INT32_MAX it lands far outside an int32, and `pulseZoomX * k` then leaves 64 bits. The zoom about a point converts a double position straight to int64, which is undefined once the double is out of range or NaN. It then multiplies (pi − centre) by (rate − 100), and with a rate and centre at their limits that product overflows too.

I don't want to compute in double, because that changes rounding for ordinary saves. A 128-bit type is not portable. Rejecting values when the save is read would change what the save holds and still leave variables as a source. So the fix stays in exact integer arithmetic. I'll add a helper that computes d·t/n, truncating, without forming the product: d/n·t plus (d%n)·t/n. For 0 ≤ t ≤ n, q·t is bounded by |d|, and r·t is under n², which fits. Because q and r share the sign of d, the result equals the truncated quotient exactly, so normal draws don't move. `Timed` will clamp `left` into [0, n] and use this helper, and so will the angle, the opacity and the erase fade.

The smaller spots get bounded at the source. The blink phase is widened to int64 before the subtraction. The pulse factor `k` is clamped to the int32 range, so its products with int32 amplitudes stay within 64 bits. For the zoom about a point, a position is clamped to a far bound of 2^28 pixels, well off any screen even after zooming. NaN maps to 0, the centre is clamped to the same bound, and the rate is clamped to int32. (2^29)·(2^31) still fits in 64 bits. The tint currently passes `moveFramesLeft` to `Timed`. I'll pass `t` instead, which is probably already the bounded frames-left value used for the move, so an overlong count reads as the start there too.

Other places carry the same risk. The character shake and blink counters do int32 arithmetic on saved periods, and the interpreter doubles a shake period into an int32. Both need 64-bit arithmetic and saturation. The text drawing turns far-off pen positions into ints and needs a clamped conversion. I'll check each of these as I go.

Tests should run under sanitizers. One writes a picture with blink phase INT32_MIN to a save, reads it back, and checks that the phase survives and that, with a neutral blink colour, the picture draws in its own colour in both modes. Another drives a set of extreme cases: a huge zoom rate about a far centre mid-change, extra opacity and angle far beyond their frames, a pulse far from its period, a tint beyond its frames, turned four corners at the int32 limits, and a text placed far off. It asserts that nothing traps and that `drawnOpacity` stays within −1..255.